The test runner's main file pulls in the test class headers and QTest directly. It builds and runs each test object itself. Any change to those headers forces the runner to recompile. The runner should only start the suites and combine their results, with the suite details kept out of it. The `--iteration-limit` option must behave as it does now.

Right now main includes tst_RunControl.h and tst_StartUpAndIntake.h, builds TestIterationLimit, TestStartUpAndIntake and TestRunControl on the stack, and adds up the return values of QTest::qExec. That ties the entry point to every test class declaration. I want main to know only three functions, each taking argc and argv and returning a failure count. They get declared locally, so the test headers and QTest drop out of this file. I prefer plain functions over a registry or a shared header here because there are only three suites and the call sites stay obvious.

Behaviour must stay the same. When the first argument is the limit flag it is erased and only the iteration-limit run happens. Otherwise both suites run with the same argument vector, and any nonzero total maps to exit code 1. Each test source now has to define its runner function, probably with the qExec call inside. The build also needs a check that those definitions link. A test should confirm that both modes still exit 0 on success and 1 on failure.